Every driver writes its own getValue and setValue overrides that do nothing except wrap readPoint and writePoint in the same guard. The serial drivers also each declare their own port members. This repeated boilerplate should be written once and shared, so that Manson SSP and the other drivers stop repeating it.

Right now Ssp derives from Supply and overrides getValue and setValue. Each one only forwards to readPoint or writePoint inside oxa::guarded, which is how a failure ends up as the error text. OXSdp has the same two methods almost word for word. The ITech, TDK-Lambda and Pololu drivers repeat them too, along with the io_context, serial_port and timeoutMs members. Every new driver copies that pattern, and a slip in the copy would quietly change how errors are handled.

I'll use a CRTP base, drivers::GuardedDevice<Derived, Base>, that supplies the guarded getValue and setValue and calls Derived::readPoint and writePoint. A plain virtual hook in Supply would only help the Manson classes. The template can also sit on top of the serial drivers' own base. readPoint and writePoint stay private, so the base has to be declared a friend. The constructors forward the caption, points, items and timeout through GuardedDevice, and the include of guarded.h goes away. A test should check that an exception thrown from readPoint still comes back as a failure code with errorText filled in.